The parameter section of the wrapper's public header misleads callers. It says a page answered as an array is set with an array, so a caller naturally edits the IP channels list (530) and passes it back, and it is refused with nothing sent. It never says how 530 is really set, which pages accept the current-values and factory-defaults queries, or how texts are measured, validated and answered. The header should describe all of this accurately enough that a client can be written from it alone. It should also point to where each text's byte limit is listed.

The parameter comment states a rule that the IP channels page breaks. A list page takes an array of objects, element i for record i, and 530 is answered as an array. A reader therefore concludes that 530's answer, edited, is a valid set. It is not: that set is refused before anything goes out. The same rule is silent about 715, which is set one channel at a time, and 702, which is only read. Either way the caller gets vl_fail and nothing in the header explains why. So the exceptions have to sit right next to the list rule, not somewhere later.

For 530 the header needs the real shape: an object with "type" 0 to 3 and "data". I'll describe each variant by the keys it reads. I'll separate keys that are always read (absent means 0 or empty text) from keys read only when present and not null. I'll also say how channels are addressed: "boundchannel" and "deleteindex" index the device's last list from 1000, 1200 or 1300, and type 3 (message 848) needs no list. A type-0 example matters because a LAN-list camera (1100) answers "IPAddr", "MacAddr" and "Protocol" while the bind reads "ip", "mac" and "protocol". Without saying so, nobody can bind a listed camera. The refusals also belong here:
- a type outside 0..3;
- data of the wrong kind;
- an empty array;
- more type-0 elements than listed channels;
- an index naming no listed channel, including before any list.

The query description has the same looseness. It presents 1000 and 1200 as if every page took them. I'll list the exceptions:
- 429, 502 and 160608 take only 900;
- 715 takes 900 and one channel;
- 820 takes only one channel;
- the set-only pages 521, 596 and 828 fail both without asking the device;
- 1200 of 530, 582 and 702 answers the current values.

I'd rather spell these out in the header than send readers to the code. The header is the contract.

Text handling is the other half. The current wording gives limits in bytes but not of what encoding. It also doesn't mention that a NUL inside a text is refused, or how a real number is range-checked. I'll state that the range is judged after cutting, with 4294967296.0 handled exactly as 4294967296. Two behaviours also need words. First, a text passed back exactly as the last query answered it is written as the device's own bytes and not counted against its field, so a round trip keeps code-page texts intact. Second, answers render bytes that are not valid UTF-8 as U+FFFD. For "ChName", "cityName" and "BoardID" I'll say they are answered whatever their first character when the bytes are UTF-8 text, and empty otherwise or when they start below 0x20. Listing every field's limit inline would bloat the header, so I'll point to the table "Text limits of the parameter sets" in INTEGRATING.md. I'll also mention that table in the top-of-file summary of what that document covers.

Edge cases to get right in the wording: 503 reads only element 0's settings; the 801 object is listed beside the one-structure pages; DevTypeULLlo and DevTypeULLhi go together or not at all; each address group is read only when its "_0" key is there, with "mask_" preferred over "Netmask_". I must describe only what the code does, so each of these needs checking against the implementation before I commit the wording.

The lab test against the simulated recorder should pin the central claim. Query 530 and get its four channels. Edit one element's alias in the answered array and set it back. Expect vl_fail, no SET_PARAM received by the recorder, and the stored channels unchanged. Then build a type-1 object from the header's keys, filled from that channel's listed values, with "devalias" changed. Expect success and exactly one SET_PARAM with count 1. Finally, the other three stored channels should stay byte-for-byte as before.